The settings dialog has no place to set which connection service the program uses. The home page link, the banner click and the login-state tag are all built from a fixed site root, so they point at the wrong place once the service lives somewhere else. Changing the account is also a problem: the login dialog acts on the running login right away, even if the user then cancels the settings. I want a "Service address" entry on the connection page, pages derived from the configured service, and an account change that is checked at the service and applied only when the user confirms with OK.

Right now TSettingsEnv carries a plain `siteRoot` string such as "http://host/". The dialog builds the home page label, the banner's click target and the login-state tag template in `LinkTemplate` from it, by appending fixed paths. That string is fixed when the environment is filled, so it cannot follow a service address the user changes. It also assumes the pages sit under the site root rather than under the service's own base URL with its port and path. The login dialog callback is only described as being filled with name and pass. On the startup side it currently calls the first-run login, which works on the live connection.

I'm replacing `siteRoot` with `serviceBase`, a function that returns the connection service's base URL such as "http://host:8008/tarnix/". Because it is a function, the dialog always asks for the address in use at that moment instead of a value captured earlier. Every page the dialog needs comes from one derivation in `ServiceUrls.h`. A public `Pages()` wraps it and returns `TServicePages`. An empty or missing `serviceBase` gives an empty string, and the home label and banner already treat an empty home as "nothing to show". I prefer this to keeping a separate site root next to a service URL, because two sources could drift apart.

For the address itself the connection page gets a `leServiceUrl_` line edit. `StoreServiceUrl` sits beside the other Store helpers so OK writes it the same way they do. Loading should show the stored address, or the built-in one when nothing is stored, so the field is never blank for a working setup. Whether a bad address should be refused probably belongs in `CheckEntries`; I still need to look at that.

For the account I'm adding `checkedAccount_`, an optional name/pass pair. The loginDialog contract changes: it closes with OK only for an account the service confirmed through a check of its own, and the running login is left alone. The dialog records the confirmed pair, and only that pair may replace the running login on OK. Cancel, or an unconfirmed edit, changes nothing live. The startup code then needs a loginDialog that runs a separate check request instead of the first-run login. The recording fake service needs `Logined()` because it overrides the interface's `Logined()`, which the own-state note uses to report a refused or lost login.

Tests should pin these behaviours down. The fixture's `serviceBase` must produce the expected home page and tag links. An account confirmed in the dialog must touch the service only after OK, and never after Cancel. The stored service URL must round-trip through load and save.